Several benchmark sources define same-named functions such as PlainLoop inside anonymous namespaces. These clash when the benchmark sources are compiled together, which probably means a combined or unity build. Each benchmark entry point needs a unique name. The reported benchmark names must not change, so earlier results stay comparable.

In this file the traffic benchmark registers a function called PlainLoop under the name "Traffic seen by four slots, 5,000 cars/baseline". Another benchmark file also defines a PlainLoop in its own anonymous namespace. That is harmless while each file is its own translation unit. Once sources are merged, though, the two anonymous namespaces become one and the definitions collide. The same problem affects the generic Ours, Baseline and LargeCity names and the kLargeCity constants elsewhere.

I'll rename this one to TrafficViewPlainLoop and update its BENCHMARK registration. I'll leave the Name() string exactly as it is, because that string is what reports and comparisons key on. The longer identifier pushes the registration past the line limit, so I'll split the chained calls across lines as the formatter expects. I could wrap each file in a named namespace instead, but that touches every file more heavily. Prefixing only the clashing names keeps the change small. I still need to check that nothing else in this file refers to PlainLoop. The check that matters is that the merged build links and that the listed benchmark names stay the same.